A single doorbell wait stays registered as a waiter for its whole duration. If it wakes for an entry it doesn't want, such as a wait far ahead, the writer keeps issuing wake calls for every publish until the wait ends. Single waits should be registered only around each sleep. Follow loops should keep their registration until they leave.

Today a default-constructed Enrolment enters in sleep_on_doorbell and stays registered until leave() or destruction. The single-wait overload of wait_for, and the Python wait_unlocked and wait_reader wrappers, build one for the whole call. A single wait that wakes, re-checks, and decides to keep waiting therefore stays counted in the trailer the entire time. The writer then probably pays for a wake call on every publish in between, even while nobody is asleep.

I'll give Enrolment a span chosen at construction. UntilLeft stays the default so follow loops keep their behaviour. OneSleep makes a new slept() hook call leave(), and sleep_on_doorbell calls it once the futex sleep returns. I prefer this to leaving explicitly in each caller, because the sleep path already owns enter(). The three single-wait call sites switch to OneSleep, and the comments on sleep_once and wait_unlocked change to say so. The existing test checks that an UntilLeft enrolment survives across waits. It should also check that a OneSleep enrolment that times out leaves waiters() back at 0.